Today a section view shows no cut stock unless the caller installs its own drawing hook. The section needs to mask the stock through the stencil, and for that it needs the stock's top and bottom surfaces as plain geometry: positions only, with every triangle wound counter-clockwise as seen from outside the stock. Both the view-culled drawing and the level-of-detail drawing used while the view moves must provide this, so a section shows correctly by default.

The painter can already draw the culled stock and its walls, and it can draw level-of-detail top and bottom faces. These go through StockFaces with colours, and strip winding follows however the split falls. That works for shading. A stencil count, though, needs consistent orientation and no colour. StockFaces is gaining a shape-only switch, and quadStrips is gaining a facing argument that forces counter-clockwise from above or from below. On the painter side, I'll add four entry points for the section renderer: culled top and bottom, and LOD top and bottom. Each one takes the grid's shared lock and returns early when there is no grid. The culled ones also return early when step is below 1, and the LOD ones return false, the same as topFace and bottomFace already do. I'll reuse DrawTopBlocks plus topMargins, and DrawCulledBottom, so the shape matches the coloured culled draw block for block.

The culled variants use CulledThroughCut(), as the existing culled path presumably does. The LOD variants use m_throughCut. I'm not adding a separate shape walker because it would drift from the visible geometry. A test should check two things. First, every emitted triangle on the top turns counter-clockwise from above, and every one on the bottom turns clockwise from above. Second, step 0 and an empty grid emit nothing. The cut scene test now has to clear the default hook explicitly to get the "no hook" case.